Every frame the host lends a plug-in sits in a freshly allocated world, and the world is disposed of when the plug-in releases it. Plug-ins that fetch frames one after another therefore allocate and free a world for every frame. Released worlds should be reused for later frames of the same size, with only a small number kept. The host must also stay correct when a plug-in disposes of a lent world itself, whether before or after releasing it.

At present FetchScaled makes a new world for each frame it lends. The release callback calls DisposeGWorld on the loaned world, and the comment there says this is harmless when the plug-in has already disposed of it. That comment stops being true once I keep released worlds for reuse. If a plug-in disposes of a frame and the allocator hands the same address to someone else, the host would lend, keep or dispose of a world it doesn't own. A pointer is not enough to identify a world. So I record toolbox::GWorldSerial in each Loan and in each spare. A world goes back into the spares only if its serial still matches, and a spare is used only if its serial matches when it is taken out.

I cap the spare list at four. TakeWorld pops spares, disposes of any whose size doesn't match, and allocates a new world when none fits. It also resets the pixel state to unlocked, so a world the plug-in locked is lent as if it were new. The failure paths in FetchScaled should return the world to the spares instead of disposing of it. The destructor has to dispose of the spares, and of outstanding loans only where the serial still matches. Tests should check three things: a released world is lent again unlocked, the live-world count stays bounded by the cap, and a world that a plug-in disposed of is never touched, even when its address is reused or the session ends.